Opening a result from the search window can show the wrong thing or nothing. If the catalogue holds two breeds with the same name, choosing the one the search found may open the other one. If a topic or breed file changes after the answer is shown, choosing a result whose topic or breed is gone opens an empty page with no word of why. The result chosen should open exactly the record that was found. If that record is gone, the window should say so in place, search again on the files as they are now, and keep focus in the query field.

The choosing test takes each query through to the opened breed card or reader page. It then checks the text against fixed words: "Японии" for every breed row and "Клещей снимают" for the topic row. That fixed check cannot catch a result that opens a different record of the same name. The catalogue fixture has no duplicate names either, so the case never comes up. I give the data a column for the text each row must end up showing. I also add a third line to the FOLDOG.ssu fixture, a second "Лайка" with different text. Two new rows then search for words that appear only in the first or only in the second Лайка. Each must show its own text. The breed assertion becomes QVERIFY2 and prints the text it actually got, so a wrong record is easy to read from a failure.

The cause sits in the catalogue form. Choosing by name picks one record by name, and its new comment says that by default it opens the last record of that name. A search hit on the first Лайка would therefore land on the second. The search result already carries a row. The catalogue needs to open the record at that row, checked against the name, when a search led there. A plain list click keeps the by-name behaviour. Only the one choice that follows a search uses the found row, and then that row is forgotten.

The second problem is time. The search window keeps its answer while the user reads it, and the files may change underneath. I record each result file's stamp when the answer is shown. On a double click, a file whose stamp is unchanged is trusted as it stands. Otherwise I rescan the file's titles or breed names to see whether the chosen title is still in it. Reading the stamp is cheap. A rescan happens only when something changed. Rerunning the whole search before every open would cost more, and it would still not tell the user why their choice vanished.

If the title is gone, nothing opens. The notice reads "«title» больше нет в file: файл изменён после поиска", the search runs again, and the field keeps focus. The next answer would normally overwrite that label with its unreadable-files line. So the notice has to survive the re-search and clear only when the user types.

Two edge cases shape this. A file that was edited but still holds the topic must open normally and show the new text, not the old passage. A section file that was deleted is another matter. The rescan cannot read it, and the reader already reports that case when its section is picked from the menu. So the search window does not guess there. It lets the reader open, and the reader reports once.

The new data-driven test covers four changes: topic gone, breed gone, topic edited, and section file gone. For the "gone" cases it pins down several things. The window stays visible and shows the exact notice. A fresh answer arrives, seen through the answerShown signal, with zero results. The notice is still there after that answer, and focus stays in Text1. Edited must close the window and show "Теперь иначе." in the reader. The deleted file must produce exactly one message box, failure 53. Every other case produces none.